When a very long line sits in the input editor of the beta-stepping window, the blinking text caret makes the editor repaint constantly, which makes the window sluggish. While such a long line is present, the caret should stay shown steadily instead of blinking. Once the line goes away (a new term, or the window closes), the platform's normal blinking should come back.

The test drives the form through its controls. It types a number derived from longline into "che", then clicks "chb" to grow the editor content. After one click the flash time is still the platform value. After a second click the content counts as long, and the caret should stop blinking. "newtermb" clears the line. Closing the form by resetting it must also restore blinking. The fix probably belongs in the rich editor, which is why the test includes ui/richedit.h. The editor would watch the length of its longest line and set the application-wide cursor flash time through QStyleHints. A per-widget flag would not work, because the caret blink period comes from the style hints.

Because the setting is global, I have to save the platform's original value and put it back exactly. That means on clear, on new term, and when the editor is destroyed. Otherwise one window's long line leaks into the rest of the application. Repeated long-line transitions must not save 0 as the "original" value. The test pins these points down. Blinking stays unchanged below the threshold and is 0 above it. It comes back after newtermb, goes to 0 again after refilling, and returns to the saved value after form.reset().